When the program is killed outright (SIGKILL) while a print preview is being rendered, the renderer just sees its input end. It takes that for the end of a whole job and replaces the earlier preview with a truncated one. The preview renderer should keep its new output only when the program that feeds it has said the stream is complete. Otherwise the earlier preview must stay as it was, because a partial preview passed off as whole is misleading.

Today the preview sink starts the renderer with spawn_piped, which calls spawn_child. That sets up stdin from a pipe, stdout to the said pipe or /dev/null, and stderr to the said pipe or a copy of fd 1, and nothing else. The renderer's own process group covers signals the program can pass on. SIGKILL leaves no time for that, though: the kernel closes our end of the input pipe, and the renderer reads EOF just as it would after a clean finish.

The fix is a second channel that only a deliberate act can fill. The sink opens a pipe and hands its read end to the child as descriptor 3. It keeps the write end and writes a byte there once the stream is whole. If the program dies, that write end closes without a byte, so the renderer's single read returns 0 and it refuses to keep its output. To get there, spawn_child needs an extra fd3 parameter that, when non-negative, adds a dup2 to 3 in the file actions. spawn_piped threads it through. The pipe is created O_CLOEXEC, so only the dup2 copy survives exec in the child. The parent closes its copy of the read end right after spawning. If the spawn fails, it also closes the write end. Other callers of spawn_child and spawn_piped probably need a look to pass -1.

A test should pin down that an empty descriptor 3 leaves the earlier output untouched with a failing status. It should check that a single byte there lets the PDF be written. It should also check that naming a descriptor that is not open is a usage error.